The locale's decimal separator and the "documents folder, else home folder" default are each written out separately in several windows and dialogs. Every copy must be kept in step by hand, so they can drift apart. Each should be defined once for all the UI code to use.

Today the same one-liner `QLocale().decimalPoint().toStdString()` exists several times. SchedulingLab and PracticeWindow each have it as a private const member `decimalSeparator()`, and the comparison model has it as a file-local free function. The documents-folder fallback appears twice as a file-local `documentsFolder()`, once in the SchedulingLab source and once in WorksheetDialog. It takes `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty. These two helpers are the locale and file-location rules the result texts and file dialogs rely on, so they belong together in the shared labui helpers. That file already has the retranslation utilities. I am making them free functions, not members, because neither uses any window state.

The header gains `<string>`, and the source gains QDir, QLocale and QStandardPaths. The callers switch to `labui::decimalSeparator()` and `labui::documentsFolder()`, and the member declarations leave both class headers. The comparison model still calls an unqualified `decimalSeparator()`. That call probably resolves inside the labui namespace, but I should check it. Behaviour should not change. A test can pin down that `decimalSeparator()` follows the default QLocale, for example "," under a German locale. It can also check that `documentsFolder()` is never empty.